The crash test that kills a writer mid-save builds its command line with an immediately invoked lambda passed straight into `testsupport::RunProgram`. The call is laid out in a way the project's formatter would not produce. I want it reformatted to the standard style so formatting checks stay clean and diffs stay quiet. Behaviour must not change.

In `AWriterKilledMidSaveLeavesAWholeDocument`, the call to `testsupport::RunProgram` takes two arguments. The first is an immediately invoked lambda that puts `SCANDRV_PYTHON` ahead of `vecArgs` and returns the resulting vector. The second is `&iStatus`. Right now the lambda opens on the same line as the call, and the `}()` that invokes it sits next to `&iStatus`. That layout is probably not what clang-format emits for a multi-line lambda argument, so any formatting check or reformat-on-save will flag or rewrite it.

I'm only going to re-indent. The call breaks after the opening parenthesis, the lambda body gets its own indentation, and `&iStatus` goes on its own line. I could pull the argument vector out into a named local instead, which would read better, but that changes structure in what should be a formatting-only fix, so I'm leaving it as is. The argument order, the `EXPECT_EQ(iStatus, 0)` check and the output message all stay the same, so no test changes are needed. The existing test just has to keep passing.